The help text from UsageText() says nothing about where the program finds its data (the wall, the font, the shipped effects) or where it writes the loader log. Users debugging a missing-asset or load failure cannot tell where to look or how to redirect the lookup. The usage output should document both locations.

UsageText() currently covers the options, the interactive keys and the exit status, but it never says where data is resolved from or where the log goes. When the wall texture or font goes missing, or someone wants the loader log, the only way to find out is to read the source. I want one short paragraph placed after the key bindings and before the exit-status paragraph, so the help keeps its flow. It should give the lookup order: $MESHVIEW_DATA_DIR first, then PREFIX/share/meshview next to PREFIX/bin, then the build tree's copy. It should also give the log path under $XDG_CACHE_HOME with the ~/.cache fallback.

The risk is wording that drifts from what the code really does. I still need to check that the data-directory resolver probes in that exact order and that the log writer honors XDG_CACHE_HOME with that fallback. If it doesn't, either the text or the code has to change. The lines should stay within the width of the surrounding paragraphs. If a test compares the usage output against fixed text, it needs updating and should pin the new paragraph's position and wording.